The disk map screen (RuvozEzazView) doesn't fit well in small windows. At the smallest window size, 760 by 560, some states push content below the fold, so the user has to scroll to reach the selection bar or the browser. In a tall window the folder browser does not grow, and the space is wasted. The wanted result: the nothing-mapped, building and mapped states all fit the smallest window with no vertical scrolling. The browser takes whatever height is left, and the selection bar sits at the foot of the screen with the screen's padding below it.

The view sits inside a ScreenFrame, which wraps its content in a scroll area. The screen scrolls when its content's minimum height exceeds the viewport. Today, at 760 by 560, at least one state seems to need more height than the window gives, so the vertical scroll bar shows a non-zero maximum. The browser panel also seems to have a fixed or preferred height and does not absorb extra space. In a tall window the selection bar then floats somewhere in the middle instead of resting at the bottom.

The cause is probably layout sizing. The fixed parts of the mapped state, such as the header, storage bar, legend and selection bar, plus a browser with a fixed height, add up to more than the window. I could just shrink paddings until things fit. That would be fragile and would still leave the browser unable to grow. The better approach makes the browser panel the one stretchable element: it gets a short minimum, kBrowserShortHeight plus padding on both sides, and takes all remaining height. The bar then lands at the bottom because the browser pushes it there. Since the test reads these numbers, kBrowserShortHeight, kBrowserPadding and kPadding need to be public constants on the view.

There are edge cases across states. The empty state and the building state have different content from the mapped state, so each must fit on its own terms. The progress ring and empty-state button must not carry minimum heights that break the budget. In the mapped state the selection bar has to stay visible while the browser shrinks. That is why the browser's floor is a short height and not zero. When the window grows, nothing else should stretch: the extra height goes to the browser, and the bar's bottom edge plus kPadding should equal the view's height exactly.

The test drives one model through all three states at the smallest size. It checks the frame's vertical scroll bar maximum after settling each time. It holds the gate from the start, begins with nothing mapped, then clicks the empty-state button so the view is caught while building. Once the gate opens, it checks the mapped state. In the mapped state it asserts that the selection bar is visible and that the browserPanel meets its short floor. It then resizes to 1100 by 1100 and checks three things: the screen still fits, the browser exceeds 400 plus padding, and the bar's bottom maps to the view height minus kPadding.

To find the scroll area, the test needs ScreenFrame to expose scrollArea() and the browser panel to carry the object name browserPanel. It also needs the QScrollArea and QScrollBar headers included. I need to confirm whether ScreenFrame already offers that accessor.